The Qt widget sources do not follow one brace and statement layout. Function bodies open their brace on a line of its own, and short guards such as "if (...) return;" or "if (...) x = y;" sit on a single line with their condition. Other code in the project puts the opening brace on the signature line. The list control, the image button, the speed dial and the slider should all use that style, with every guarded statement on its own indented line. Nothing they do should change. Consistent layout keeps reviews and later diffs focused on real edits rather than whitespace noise.

The list control file, CMyListCtrl, is mixed in style. Every function definition puts its opening brace alone on the line after the signature. That includes the anonymous-namespace helper ToQString, the constructor, KeepSelectionVisibleWhenInactive, changeEvent and the row accessors. Several early-exit or one-action guards are written inline. The constructor does this for the padlock icon, changeEvent for the palette refresh, and DeleteRow, SetSelected and ClearSelectedAndFocused for the row-range check. SetLockText, SetRowImage and the minimum search in FirstSelected do the same. The image button, speed dial and slider sources have the same habits, so this is a cross-file layout pass rather than a fix to one widget.

The goal is purely presentational. I want the opening brace attached to the signature line with a single space before it, including the constructor that carries a base-class initializer, QTableWidget(0, kColumnCount, parent). For AppendRow, whose parameters wrap onto a continuation line, the brace goes at the end of that last parameter line and the existing alignment stays. Each inline guarded statement moves onto its own line, indented one level under its if. These guards stay brace-less, matching how the rest of the code already writes short bodies inside loops. Multi-statement blocks already use braces on the same line and need no change. That is why I am not adding braces to every if. It would change more lines than the convention asks for, and the other files follow the same rule.

I have to keep semantics intact. A brace-less if followed by a newline governs exactly the next statement, just as on one line. I still check each case: SetRowImage's nullptr return, FirstSelected's assignment inside the loop, and the changeEvent palette check that runs after the base call. None of them gain or lose a statement. The trailing comment on the button's mouseMoveEvent ("pressed look follows the cursor") must stay attached to DrawStateFrame, not float onto the condition line. In the slider's PrepareThumb, the chained assignment x = y = 0 moves as a whole. Functions defined as "= default", such as the destructor, have no body and stay as they are.

This is probably best done by configuring the project's formatter once and running it, not by hand-editing. A formatter applies brace placement and short-if breaking uniformly. A manual pass would likely miss some guard in the longer button and dial files. If a formatter config is added, it needs a look to confirm it doesn't also reflow the long setCurrentCell call or the font family list in the dial. Those already fit and should stay as written.

Other sources outside these four widgets may still use the old layout. They need a look so the convention doesn't end up half-applied. Headers with inline bodies are part of that check.

There is no behaviour to test as such. The check that matters is that the build still succeeds and the existing widget tests pass unchanged. A useful guard is a formatting check in CI that fails when a file drifts from the chosen style, so the layout stays settled. Comparing the compiled objects, or at least diffing the sources with whitespace ignored, would confirm that only layout moved. The exceptions are the attached-brace moves and the split guards, which a line-based whitespace-insensitive comparison still reports as changed lines.